Switching the application language at runtime leaves the monitoring editors half-translated. The row labels "Method:", "Time:" and "Value:", the "to" between paired boxes, and the zone editor's "Peak"/"Area" method choices keep the text of the language that was active at startup. They should follow a language change immediately, without a restart.

Right now the zone editor builds its rows with addRow(tr("Method:"), …), so ValueEditorBase creates each QLabel from a string that was translated once and then forgotten. The "to" label is made the same way inside the base. Nothing in the zone editor handles QEvent::LanguageChange, so a new translator has no effect on its combo items. The combo items "Peak" and "Area" are also set once with tr().

I want the base to own retranslation. That means keeping each label paired with its untranslated source text, so addRow should take a const char* that the subclass marks with QT_TR_NOOP. Then the base can translate it against the subclass's metaObject()->className(), which keeps lupdate contexts per editor. Having every subclass keep its own label pointers would spread this bookkeeping across the slope, TSec, time-range and value-range editors, which all need the same QT_TR_NOOP update. The zone editor still needs its own changeEvent for the combo items, chained to ValueEditorBase::changeEvent. Setting item text by index keeps the current selection intact. A test should install a translator, send LanguageChange, and check that the row labels, the "to" labels and both combo items change while currentIndex stays the same.